When a comparison or a `u"%s" %` formatting in these converted methods runs someone else's code (an `__eq__`, an `__unicode__`) and that code fails, the traceback lacks the line of the statement that did the comparing, as the interpreter would show it. The heat-pump flag test (`valor == '1' or valor == True`) should appear as one statement, not two. Handing `Version.__init__` a mapping that is not a dict should unpack it exactly as `**` does, through the same path as a dict, with the same errors and recursion limits. Tracebacks and failures should match the original Python.

Today `convert_heat_pump_flags` compares the value with `"1"` through `pyl::equals`, and only if that is false fetches the global `True` and compares again. Each step is its own `PYL_LET`, so each adds its own traceback entry. Neither comparison sets up a frame for the statement, so an `__eq__` that fails, or that recurses until the limit is reached, is reported without the line that called it. `convert_ventilation_flag` and `display_of` have the same gap around `equals` and `format_s`.

The comparison helpers now have overloads that take a `pyl::Place`. They open an `OwnFrame` at that place for the length of the comparison. Even when a comparison between exact str and bool is answered in C, they check the level `PyObject_RichCompare` would enter. So at each call site I pass `PYL_HERE`. The dialog code already pairs comparisons under one place the same way: `project_flags` joins two `attribute_equals` calls. For the heat-pump flags I write a similar helper, `one_or_true`. It takes one `Place` for the whole `or` expression and uses `PYL_LET_PASS` for the `True` lookup, so it adds no entry of its own. The single `PYL_LET` in the loop then gives the statement one entry, as the interpreter would. The short-circuit must stay exact: if the first comparison fails, or is true, I return it straight away. The global `True` is read only when `valor != '1'`, between the two comparisons, because `True` is a rebindable name in 2.7 and its lookup can fail.

`version_init` has a second path for a mapping that is not a dict. It looks up the base `__init__` itself, copies the mapping into a fresh dict with `PyDict_Update` in the helper `unpacked`, rewrites the AttributeError into the `**` TypeError, and calls with the copy. That duplicates, by hand, what calling with `**` has to do. `super_call` now goes through `call_unpacking` for anything that is not a plain def with a real dict. It also checks the level that `super(...)` would spend before it walks the MRO. So I can send every mapping through `base_init` and drop `unpacked` entirely. That keeps one path with one set of errors and limits. `base_init` probably ends in `super_call`, but I should confirm that it passes a non-dict `kw` on unchanged and does not assume a dict. The `not mapping_given` case still hands on `a.kwargs`, as before.

An alternative would be to keep the branch and just add a place or a level check to it. But then two paths would have to agree on how a non-dict mapping is refused and which name appears in the message. The removed code built that message from `PyEval_GetFuncName` of the looked-up `__init__`. Whether `call_unpacking` names the callee the same way needs checking against the interpreter's own message for `Base.__init__(self, **m)`.

Edge cases to keep in mind: `value` being a str subclass or a unicode `u"1"` still takes the generic comparison, which now runs inside the frame. A bool `value` meets the C answer, but the recursion level is still checked. A mapping whose `keys()` raises must let that error through, not turn it into a TypeError. Only a missing `keys` becomes the `**` TypeError. The `pyl/frame.h` include is needed here for `PYL_HERE` and `Place`.

Tests should pin down the following. A flag value whose `__eq__` raises gives one traceback entry at the flag statement's line. The global `True` is not read when the value equals `"1"`. Rebinding `True` changes the result. `Version(**{})`, a dict, a non-dict mapping, and a non-mapping each behave as in 2.7, including the TypeError text. A comparison made at the recursion limit fails with RuntimeError even for str against str.